Start-up of the viewer spends several milliseconds finding and loading the sans-serif font the first time text is drawn on the raster canvas. Today that cost sits on the critical path: main builds the canvas late and draws a throwaway "x" just to pay for the font, timed as its own "font" lap. The font work should instead overlap with the rest of start-up, such as loading the stores and building the table. Every text must still come out with the same pixels, in the same order relative to other drawing, and reported as changed as before.

Right now the RasterCanvas constructor selects the text style inline: "sans-serif", normal slant and weight, size 13, and font options with antialiasing off. Nothing is loaded until the first text() call, which goes through beginCairo and asks Cairo for font and text extents. That first call is what triggers fontconfig and the glyph loading, so main forces it up front with picture->text(0, 0, "x") after the table is built and times it as "font".

My plan is to move the construction of the canvas to the very start of main and let a std::thread warm the font while the stores load. The thread needs a cairo context of its own, a tiny RGB24 surface, with exactly the same style as the canvas. Otherwise Cairo's caches would hold a different face and the real draw would load again. So I pull the style into one selectTextStyle helper that both the constructor and the loader use. The loader calls cairo_font_extents and shows every printable character from space up to 126 once, so later texts find their glyphs cached. I still need to confirm that Cairo and fontconfig tolerate a second context working on a separate surface from another thread. I expect they do, since their caches are internally locked, but I want to check before relying on it.

The obvious alternative is to block inside text() until the loader is done. That would just move the wait back onto start-up whenever a text is drawn early. Instead, text() checks an atomic fontLoaded_. If the font is not ready, the text is queued as a PendingText with its position and a copy of the string. Ordering then depends on every other path draining the queue first: beginDirect, beginCairo, settle and takeChangedArea all call drawPendingTexts. That function joins the loader and replays the queue in order. pixels() probably reaches settle, which I should verify. Because settle is const, the drain has to be const as well. That means pendingTexts_, fontLoader_ and cairoChanged_ become mutable, and touchCairo becomes const. beginCairo also splits into a drain followed by a new switchToCairo, and the real drawing in drawText calls switchToCairo directly so the drain cannot recurse into itself.

There are a few edge cases. eraseAll clears the queue before it fills the background, since those texts would be painted over before anyone could see them. If the thread cannot be created, std::thread throws std::system_error. In that case I mark the font as loaded, and the first text simply loads the font synchronously as it does today. The destructor joins the loader if it is still joinable, so an early exit never destroys a running thread. The drain only joins when something is actually queued. Once fontLoaded_ is true the loader has finished its work, so a later direct draw never races it, and the destructor still performs the final join.

In main, the canvas moves to the top and is timed as a "raster" lap, and the warm-up text and the "font" lap go away. The header gains includes for <atomic>, <thread> and <vector>, plus a comment describing when queued texts appear.

Tests should pin down several things. A text drawn before the loader finishes must end up with the same pixels and the same changed area as a text drawn afterwards. Several queued texts, interleaved with rectangles or lines, must land in call order. eraseAll must drop queued texts. Destroying a canvas straight after construction must be clean. The fallback path, where the thread cannot be started, must still draw text correctly.